When the updater talks to the boot loader through a network port instead of a local serial device, the trace records only the bytes of the exchange. It says nothing about the connection being made or the negotiation with the device server. When a network open fails, the reason is tacked on in parentheses after a generic message. Anyone reading a trace of a failed network run cannot see what happened before the first byte. The trace should carry those steps as notes, and an open failure should read as the port's own reason when it has one.

Today SerialPort only carries bytes: Open, Close, Read, Write and Purge. OpenFailureReason lets the port explain a failed open after the fact. WatchedPort wraps any port, decodes the bytes into the trace and writes its own notes. A network port connects and negotiates with a device server before any byte of the exchange. None of that can reach the trace, because the interface has no path from the port back to the watcher.

I want a small callback interface, PortNotes, with a single PortNote(text). SerialPort gets a virtual SetNotes(PortNotes*) whose default does nothing, because a plain serial device has nothing to report. Ports that don't care then need no change. I could have made ports return notes in bulk after Open, like OpenFailureReason. But a pushed note keeps its place among the traced bytes and can come at any time, not only during Open. PortNotes has a protected, non-virtual destructor, so nobody deletes through it. WatchedPort inherits it privately and forwards PortNote to its existing Note. It registers itself on the inner port in its constructor and clears that with nullptr in its destructor, so the port never keeps a dangling pointer. A network port will probably need to check for a null notes pointer before every call.

While I'm here, the open note changes. When the open fails and a reason exists, the note becomes "open <port>: <reason>" instead of the generic text with the reason in parentheses. The OpenFailureReason comment gains a connection-refused example. Tests should pin these down: the new open-failure note format, that notes a port sends land in the trace, and that the watcher detaches on destruction.